When a rebuild saves a recovered file into the output folder and a file with that name is already there, the save either replaces it or fails. A file recovered in an earlier run is silently overwritten. A symbolic link at that name is removed. If the source image itself sits in the folder under that name, the item is logged as a write failure ("编号1写入失败"). Nothing already in the output folder should ever be replaced or removed. The new file should be written beside the existing one under the next free name, so earlier results and the source are kept and the save still succeeds.

Right now the path for each output file is just the folder joined with MakeOutputName's result. FileSink::create opens that path through OpenUnlinked. If a symbolic link is at the path, it is unlinked. A regular file is opened and then truncated. Anything else is rejected. Before truncating, SameFile compares the opened file with the source by device and inode, and the create call refuses if they match. That check is why the source never gets truncated, but it also means a source that shares the output name makes the item fail. The other cases lose data: an earlier recovery is truncated, and a link the user placed is deleted.

I want to avoid the name clash in the first place instead of resolving it after opening. I'll add FreeOutputPath next to MakeOutputName. It checks candidates with symlink_status, so a link counts as occupying the name even if it dangles. It starts from the plain name and tries "stem (k)extension" for k from 2 up to kMostNameTries, stopping at the first name that does not exist. OutputPath in the rebuild uses it. FileSink::create then only needs to open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL fails on anything already at the path, links included, so there is no way left to overwrite. Because of that, the avoid_path parameter, SameFile and OpenUnlinked can all go, along with the sys/stat.h include. The default create_output hook no longer has to capture the source path. If every candidate is taken, the loop ends on the last one it built. O_EXCL then makes create fail instead of clobbering that file. A race between the check and the open ends the same way, as an error rather than an overwrite.

One thing to note: the name is picked when OutputPath is called, so I should probably confirm that two items in the same run with identical names each call it right before their own file is created. Otherwise they could both pick the same free name, and the second open would fail.

The tests need to follow the new behaviour. NeverOverwritesTheSource places the source at "VYR-7--.mov" and an earlier "VYR-7-- (2).mov". The save should now succeed with "编号1写入成功". The source keeps its size, the (2) file keeps its 13 bytes, and "(3)" gets the expected length. In the hostile-names test, the symlink stays a link and the victim is untouched. The output lands in "VYR-2--x (2).mov". The 500000-byte "VYR-3--y.mov" is kept, and the new data goes to "VYR-3--y (2).mov".